In the sample browser, the list builds only a window of rows between spacers, and that window follows only the focused file. Scrolling far with the wheel or the scroll bar therefore shows empty space instead of rows. Scrolling should bring rows into view at any position, and the window should stay clamped to the list's ends.

The list builds a window of rows between spacers. When the window is computed, the clamped offset is stored back into browser.file_list_offset, so the window follows the focused file. Nothing changes that offset when the list's container is scrolled, so once you scroll past the built rows you see spacer and no rows. The fix is to react to the scroll itself. The runtime options have a scroll_observer hook that receives the node id and offset_y. I will add a function in the sample browser view that checks for kListScrollId, turns the pixel offset into a row index with floor(offset_y / kRowPitch), treats a non-positive offset as row zero, and writes the result to file_list_offset. It returns whether the event belonged to the list. Events from other scroll containers leave the browser unchanged. The existing windowing still clamps the offset, and the focused file can still pull the window back to itself.

The launch options need the observer wired in. The layout test's MainWindow should build with gui_runtime_options() instead of default options so the observer actually runs. The test should scroll to several positions: one partway down, one near the top, one near the end where the window is clamped to the last row, and back to zero. At each position it should assert the exact first and last row hit keys and the row count.